Long texts from the program, such as a song name, a singer, or a status that is really a whole answer from the service, are printed in full wherever the CLI shows them. In the song table they widen a column without limit. On the live download board they wrap lines, which breaks the redraw. A status can flood a line. These texts should be shown within a bounded number of columns, marked with "…" when cut, and never split inside a character or a control-character escape. Long GBK texts should also not have to be converted in full just to show their start.

Today TerminalSafe walks the UTF-8 with ForEachCharacter. Each control character becomes a "\xNN" or "\uNNNN" escape and everything else is copied as is. ShownText is the GBK entry point to it. Nothing limits length. FitToWidth can cut to a width, but it gives no sign that anything was dropped. Applied after TerminalSafe, it could also slice an escape like "\x1b" in half, since it only knows about characters. So the cut has to happen while the text is being escaped, counting each escape's byte length as its width.

I'll pull the escaping out into ForEachShownCharacter. It hands each shown piece with its column count to a visitor, and TerminalSafe keeps working on top of it unchanged. ShownCut then accumulates pieces until the next one would overflow. While going, it remembers the longest prefix that still leaves a column free. If anything was cut, it trims back to that prefix and appends "…", so the ellipsis always fits. Columns are clamped to at least one. With one column a cut text is just "…", and text that fits is returned whole. A `continues` flag forces the ellipsis when the caller knows more text follows.

For GBK, converting the whole text to measure it is wasteful when it may be a large service answer. Each GBK character is one or two bytes and takes at least one column. So the first columns*2+2 bytes always cover more than fits, and I only convert that many. When the text is longer I pass continues=true, since the cut is certain. The substring might end in half a GBK character, but that trailing part is never shown anyway. I need to check how GbkToUtf8 handles a truncated tail, so it doesn't fail on it. I'll add kMessageColumns at 160 and ShownMessage for statuses.

Callers change too. The download board builds each label once, limited to kMaxNameWidth, and uses ShownMessage for statuses. The table limits each cell with ShownTextWithin. Tests should cover these cases:
- text that fits exactly
- text one column over
- wide characters at the boundary
- a control character whose escape straddles the limit, which must be dropped whole
- columns of zero or less
- a long GBK input, which must end in "…" even when its converted start would seem to fit